When one sensor throws while it is being told about a changed reading, the sensors registered after it never hear of that change, even though the data set has already stored the new value. Every sensor should still be notified, and the failure should still reach the caller and be logged.

Right now TSensorDataSet::ForEachSensor loops over the sensors and calls Notify on each one directly. If a sensor's DataChanged throws, the exception leaves the loop at once. The RAII release of the sensor list still runs, but every sensor after the failing one is skipped. The value is already stored, so those later sensors end up holding a stale picture that nothing will correct. I will catch the exception around each Notify, keep the first one as a std::exception_ptr and go on with the loop. After the loop I rethrow it with std::rethrow_exception. Swallowing the failure is not an option, because UpdateSensorData's existing handling logs it and returns nullptr, and that must keep working. Keeping only the first failure matches how a single exception behaves today. Later failures are dropped, which I accept.

The test adds a sensor that throws on Speed, then a recording sensor after it. It checks three things: the recorder sees "changed 7 at 10", UpdateSensorData still returns nullptr (the failure is logged), and the stored value is 2.0.